The send-object dialog is currently the only place that can read what the user types into the room and page boxes. It accepts a hex room number with or without "0x", a decimal page number, and blanks around either, and it looks only at the first 19 characters of the room box. Other places that ask the user for a room and page destination need exactly the same rules, so the same input is accepted or rejected everywhere. The send-object dialog must keep behaving exactly as it does today.

Today `ConfirmSendObject` parses its two text fields with two helpers in the file's anonymous namespace. `ParseHex` skips leading blanks and tabs and allows an optional "0x" or "0X" prefix. It collects hex digits and refuses to go on once the value is already above 0x0FFFFFFF, so the next shift would not overflow. It succeeds only if at least one digit was read and nothing but blanks follows. `ParseUnsigned` works the same way for decimal digits, using a 64-bit accumulator and rejecting anything above UINT32_MAX. Before the hex parse, the room text is cut to `ROOM_TEXT_LIMIT` (19) characters, the amount the room box hands over. Because all of this is private to this file, no other dialog can reuse it without copying it.

I plan to move the parsing into a shared room-destination unit, with one entry point for the room text and one for the page text. The 19-character cut belongs inside the room-text entry point, so no caller has to remember it. A new caller that forgot the cut could accept text this dialog rejects, or the reverse. I considered building on the existing hex-byte scanner (`ScanHexByte`, now also wrapped by `ScanHexBytes`). Those scan a sequence of bytes from a string view and stop quietly, which is probably right for byte lists. A room field needs a single whole number with nothing but blanks after it. So I keep the strict whole-string parse rather than adapting the byte scanner.

Inside `ConfirmSendObject`, the checks that belong to this dialog stay where they are: the room above 0x7F, `IsValidRoomId`, storing `destination.room` and `destination.page`, and zeroing the page when it is not a number. Only the parsing calls change. Once the helpers leave this file, `<cctype>` is no longer needed here, and the new header is included instead.

Edge cases to keep exactly: empty or blank-only text, a lone "0x" with no digits, trailing junk after the number, tabs as well as spaces, and hex or decimal overflow. The cut matters too: anything after the 19th character is ignored, even junk. Tests should cover both entry points with those inputs, including a valid number followed by junk past character 19. A test of `ConfirmSendObject` should confirm that a room above 0x7F and a non-numeric page still return an empty result.